Declaring a column table is clumsy: each column has to be built field by field and added in a loop. Tables should be writable as a plain list of caption and kind pairs, and allow extra columns without headings, each with its own sort kind, before the beyond column.

Today the concordance fake builds its table inside a lambda. It loops over caption and kind pairs, fills a TListColumn's caption and kind one at a time, and passes each to Add. Every fake or test that wants a table has to repeat that. I want TColumnTable itself to accept a braced list of caption and kind pairs, so the fake becomes a single static initializer. I prefer this over a shared helper function because the table really is constant data. That lets me drop the lambda in the concordance fake.

The harder part is the layout once columns without headings and a beyond column are chained on. In my test, Count and Headings(0).Count both stay at 2, so only the two headed columns count there. At(2) and At(3) should give the unheaded columns with sort kinds 7 and 8, and At(4) the beyond column captioned "Past". OfSortKind(7, 0) should find At(2), since that column carries a CategoryOrder. OfSortKind(8, 3) should give nullptr, because that column has no order of its own. I still need to check exactly how OfSortKind reads its second argument against the orders.